Today, when the decoder stops producing frames, the only sign is the status line. It reads "No frames for N min" and keeps counting up, and nobody is notified. If the operator isn't watching, a dead feed can go unnoticed for hours. A long silence should raise a real alert, once per silence, through the same path that message alerts use, including any program set to run on alerts.

OnSilenceTimer already works out the whole minutes since the last header. It updates the status once a minute, and it restarts the decoder if silenceRestartMinutes is set and reached. lastFrameSteadyMs_ and silenceShownMinutes_ are reset in two places: in StartRun, and in ApplyUpdates when a frame ends the silence. I'll hang the alert off that same timer. Once minutes reach a fixed threshold of ten, it calls view_.OnRunAlert with a RunAlert. The alert has no message behind it, so I give it id 0, the UTC time, the text "No frames for N min", and a small JSON line that any external alert program can parse. The text is plain ASCII, so widening it by copying characters is fine and embedding it in the JSON needs no escaping.

To alert only once per silence, I need a bool, silenceAlerted_, that is reset at the same two places as silenceShownMinutes_. Testing minutes == threshold instead would miss the alert if a timer tick skips a minute. The alert goes before the restart check, so it still fires when the restart limit is ten. The test should push the fake steady clock past ten minutes and expect exactly one notification with that text, then still one at eleven minutes. Because of the extra waiting, the decoder script's sleep needs lengthening.